When "Same bit rate as input file" is chosen, every queued MP3 is decoded and re-encoded, even when its frames could simply be kept as they are. That costs time and loses quality for no reason. Users want an option, on by default in the window, to keep the original audio whenever a file allows it. Files that cannot be handled that way should still be re-encoded. The closing "Done." message should also say how many of the converted files kept their original audio, so users know what actually happened to their files.

Today the run's host interface offers only the output folder, the bit-rate choice and UI hooks. When the user keeps the input's bit rate, continueEntry always probes the file and re-encodes it. RunSummary counts attempted and converted files and lists the failures. ComposeDoneMessage builds "Done." plus a failure list cut after kDoneMessageFailuresShown entries, and it knows nothing about the route a file took.

I'll add a virtual keepOriginalAudio() to the host. It defaults to false, so the command-line host and any other existing hosts keep re-encoding unless they opt in. When it returns true and the bit rate is "same", continueEntry first tries the lossless swap. If that attempt produces an outcome, the entry is done. If not, the entry falls back to the existing probe-and-convert path, which I'll move into its own probeEntry so both branches can share it. A file-local FailedOutcome helper that takes the input and output paths probably replaces the static member, since the lossless code needs to build failures too. RunSummary gains a keptOriginalAudio count. ComposeDoneMessage takes it as a defaulted third argument, so existing callers still compile and produce the old text. When the count equals attempted minus failures, the message says every converted file kept its original audio; otherwise it says "N of M", with the others re-encoded. The failure section comes after that sentence, unchanged.

Tests should cover a run with a LAME file and a Layer II file disguised as .mp3. The first should take the lossless route and the second should be re-encoded at its probed rate, with the "1 of 2" wording in the message. The existing same-bit-rate test should untick the checkbox so it still covers plain re-encoding.